Reading and writing our data files reports trouble in two unrelated ways. A missing or unreadable file (the zones, the world towns, a map) is described through an optional string out-parameter that callers can skip. An entry that a file cannot hold is raised as a standard library invalid_argument. Neither fits the rest of the program, which reports problems through its own error-reporter interface and exception classes. I want both kinds of problem to travel through that machinery, so callers handle them like any other error. Separately, reading little-endian numbers from file bytes should not cost a per-byte loop on little-endian machines.

Today ReadDataFile takes an optional std::string* and fills it with a one-line explanation when the file is missing, is not a regular file, is too large, or cannot be read. ReadZoneFile follows the same pattern, and CZoneTable::Load checks whether that string is empty. Encoders such as EncodeZoneFile throw std::invalid_argument. Meanwhile the place index already collects messages with an IErrorReporter, and it catches CException. So a caller has to translate between these styles by hand. An encoding failure thrown as invalid_argument would also slip past a catch of CException.

I plan to add two small classes derived from CMessageException. CDataFileNote covers a data file the program carries on without. CDataEncodeError covers entries a file cannot hold. ReadDataFile will take an IErrorReporter& that is required, not a pointer, so nobody can quietly drop the note. I could have kept the string and wrapped it at each call site, but that leaves the two styles side by side. Throwing CDataFileNote is also wrong, because a missing file is not fatal; reporting it keeps the "go on without it" behaviour. Callers that only want the text can use a collecting reporter, as CZoneTable::Load will do. It takes the first message when any were reported. The header only needs a forward declaration of IErrorReporter, but it needs Exception.h for the base class. The usage comment at the top has to show the reporter form.

In CDataCursor::Read, the shift loop over the raw bytes becomes a single memcpy when std::endian::native is little. On other hosts the loop stays. Read already returns false before this point when too few bytes remain, so the copy only happens when enough bytes are present.

Every caller of ReadDataFile and ReadZoneFile has to pass a reporter. Every encoder that threw invalid_argument should throw CDataEncodeError, which includes the zone encoder and probably the new names-file encoder. Catches of std::invalid_argument need a look. Tests should pin down the exact note text for a missing file versus an unreadable one. They should check that an encode failure is caught as a CException with the entry named. They should also check that Read yields the same values for known byte patterns, including negative signed numbers.